Today the follower can only report where the soloist is, and that estimate stops at whatever wait limit is in force. A client that needs to know where the soloist is due, for example to keep its own timing honest, gets no answer from it. This matters most when the accompaniment is held at the soloist's next entry. We want a query that is safe from any thread and reports the due position. That position goes past the held one only for that next-entry hold. The waits at the wait markers and at the start should still hold it.

The anchor the follower publishes carries a position, a clock time, a 16.16 tempo and a single waitLimit. Position() reads it through the seqlock in PublishedAnchor::Read and extrapolates with EstimateAt, held just before waitLimit. Only one limit exists, so the estimate cannot tell a hold at the markers or the start from a hold while the accompaniment waits at the soloist's next entry. I need a second limit, dueLimit, that is published with the first. One option is to compute a due position in a separate call. I would rather publish both limits in the same write, so a reader gets a waitLimit and dueLimit that belong to the same anchor. The seqlock already gives that if I add one more atomic to Write and Read. The comment that counts "four stores" becomes wrong, so I'll make it say only that a write is under way.

Both the struct field and the atomic default to 0x7FFFFFFF, like waitLimit. On the follower side, ComputeWaitLimit sets dueLimit equal to waitLimit, and Stop resets it to kNoLimit. For now the two limits match. Where the probability method holds at the next entry, it will probably have to lower only waitLimit, and that code still needs a look. DuePosition copies the anchor, swaps dueLimit into waitLimit, and calls EstimateAt. When the follower is not running, or there is no callback, it returns the resting position.

Tests should check that DuePosition equals Position under a marker wait and under the start wait, and when stopped. Under the probability method's hold it should run on past the held position. The existing position tests are moving to a parametrised fixture so they run under either method.